Constant-text label detection decides whether a widget is a label by checking only that its name begins with "label". That can disagree with how the rest of the designer classifies widget names. It should recognise labels exactly as the kind registry does, so they are detected consistently.

Right now constantTextLabel bails out unless the name starts with "label", and only then scans pageLines for the matching config line. That prefix test is a separate rule from the kind registry that everything else uses. A name beginning with "label" might belong to another kind that comes earlier in kindTestOrder(). A name the label kind claims without that prefix would also be missed. So I want to ask kindOf(name, kindTestOrder()) and compare its kind to &labelKind. That keeps the classification in one place, and the order decides ties.

This needs kinds.h and label/label.h included here. The kinds header is probably reached at its designer/kinds path elsewhere as well, so other includes need a check. A test should show that a genuine label name is still found along with its line index. It should also show that a name the registry assigns to some other kind returns false even if it starts with "label", and that nothing written to record or lineIndex is relied on in that case.